The host's filter and menu callbacks speak in bare numbers: return values 0, 2 and 3, action codes 0 and 8, and menu type 1. The plug-in and the simulator each hard-code these, so a misread value on either side goes unnoticed. The meanings should be named once, in the header both sides already include.

VMC_OnBeforeFilter returns 0 to leave a message alone. It returns 2 with action 0 to move the message to the folder given in the text, and 3 with action 8 to have the host add a header line and then call again. The simulator checks exactly these pairs in Receive, and VMC_OnMenuInit compares against a menu type. I'll put the numbers in that shared header inside a velmo namespace: FilterResult, FilterAction and MenuType. Each is an unscoped enum with an int base, so the values still compare against and return as plain int with no casts. Scoped enums would force casts at every call and comparison.

The values have to stay exactly as they are, because the host defines them. The comments need to say which action goes with which result. Guarded's fallback and every early return of 0 in the filter should use kLeaveMessage. A simulator run that adds the header and then moves the message should behave as it did before.